The custom crop page looks cramped next to the rest of the application. The grey explanatory hints sit right up against the combo boxes and buttons they follow. The controls in each form row are packed with whatever spacing the style happens to give. The rows of the yield grid also come out at the style's default height rather than a consistent one. I want the hints to sit a little apart from their controls, even spacing inside each row, and a fixed, predictable grid row height. The two full-line instructions above and below the grid should stay flush with the left edge.

Today every piece of grey explanatory text on CustomCropPane comes from the `hint` helper. It makes a word-wrapped QLabel with a dark grey WindowText colour and nothing else. The same helper serves two different jobs. Some hints sit inline in a QHBoxLayout beside a control: the yield units text, the maximum net irrigation text and the "Size the grid" text. Two hints are standalone lines added straight to `outer`: the instruction above `dgCustom` and the save/back instruction at the bottom.

The inline hints look glued to their controls because the row layouts (`pick`, `name`, `units`, `rain`, `irrigation`, `size`, `defaults`) never set a spacing. They inherit whatever the style supplies. `outer` already calls `setSpacing(6)`, so the inner rows are the odd ones out.

My plan is to give every form row an explicit spacing of 6 to match `outer`. I also want a small left contents margin on `hint` so inline hints get a bit more air than ordinary labels. I'm putting the margin on the label rather than adding spacers in each row. That keeps the rows simple, and any future inline hint picks up the gap for free.

That margin would indent the two standalone lines, and they should stay aligned with the heading and the grid. So I'm adding a small `note` helper that builds a label through `hint`, keeping one source of the colour and wrapping, and then resets the contents margins to zero. The two `outer->addWidget` calls switch to `note`. I'm building `note` on top of `hint` rather than adding a flag parameter, because two clearly named helpers read better at the call sites.

For the grid, the vertical header is already in `QHeaderView::Fixed` mode but never sets a default section size, so row height falls to the style. Setting `setDefaultSectionSize(twips(330))` pins it in the same twips units the column width and minimum height already use. I need to check that the row height still fits the font at higher DPI scales, and that `setMinimumHeight(twips(2200))` still leaves room for a sensible number of rows.

Edge cases are mostly about wrapping. The inline hints are added with stretch 1 and wrap. The extra margin narrows their text area slightly, so long hints may wrap one line earlier at narrow widths, which is fine. Other panes that call `hint` will inherit the indent too. I should probably look at whether any of those are standalone lines that ought to use `note`.

A test should check three things. A label from `hint` has a left contents margin of 8. A label from `note` has zero margins and the same palette colour. The vertical header of `dgCustom` reports the expected default section size. A quick visual check of the pane at a couple of window widths would confirm the alignment.